In the receipt settings form, printing a sample (receipt or bar ticket) still sends a job to the printer when the controls hold values that are refused. The preview is not redrawn, so what gets printed is the previous sample, not what the user has typed. The sample should print only when the current controls are accepted. Otherwise the user sees the reason, and nothing is printed.

Today `printClick` calls `refreshClick` and then always calls `printSample` with the selected printer. `bPrintButtonClick` does the same with `barButtonClick` and `bPrinter`. Both preview functions return early when `layoutFromControls()` yields no layout, so nothing new is drawn into `page_`/`picture_`. The print step then goes ahead anyway and prints whatever sample was last rendered. The caller has no way to know the refresh was refused. Probably `layoutFromControls` already tells the user why when it refuses, so the preview side leaves the last sample in place, which is fine.

I change both preview functions to return bool: false on the early return, true once the sample is drawn and `previewChanged()` is called. The print handlers then print only on true. This is simpler than calling `layoutFromControls` again in the print handlers, which would also risk reporting the reason twice. The header declarations and their comment need updating to match, and I should look for any other callers, for example connected slots, that might care about the return type. In `refreshClick` a short char count is still raised to `kMinCharCount` before validation, so that case is not refused there; `barButtonClick` does not raise it. Tests should check that invalid controls lead to no `printSample` call and an unchanged preview, and that valid ones print exactly once.